Decoded TCP segments carry sequence, acknowledgement, flags and payload, but not the advertised receive window. Analyses such as zero-window and stall detection, or window-limited throughput, cannot see what each side offered. Segments should expose the window exactly as sent, unscaled.

Today tcp_segment reads seq and ack as big-endian 32-bit values at offsets 4 and 8 from the TCP header start, and flags at offset 13. Any read that fails makes it return nullopt. The 16-bit window field sits right after flags at offset 14, so I read it there with the same big-endian u16 accessor and add it to the same guard. A header too short to hold the window then gives no segment at all, not a half-filled one. A real TCP header always has these bytes, so this should not drop valid packets.

I store the raw value in a new uint16_t window on TcpSegment and document it as unscaled. Applying the window-scale option needs per-connection state from the SYN exchange, and that is work for the connection layer, not this per-packet decoder. A test should check that a known window value comes through byte-swapped correctly, and that a header cut off before offset 16 returns nullopt.